Contacts whose date column holds a time of day as well as a date do not show or search the way users expect. Such a value should appear as the short date, a blank and the time (for example 1990/5/17 08:30:00), with no time zone added that the value never had. Searching that column should find the record whether the user types the date and time as shown or in ISO form. Columns that another program added to a table, such as an integer column, should be searchable by the text they show, matching from the start of that text.

Today the display and search rules for the date column seem built around plain dates. The existing locate cases cover an ISO date, a prefix that is too short and a non-date, but none where the stored value carries a time. I suspect a value like "1990-05-17 08:30:00" either loses its time or gets a zone suffix when it is formatted. Locate probably tries to read the typed text as a bare date, so "2001/12/31 08:30:00" is rejected. A column the program did not create itself probably has no search rule at all, so locate either fails or compares the raw number instead of its shown text.

The fix belongs in the formatting and matching layer, not in the tests. I want one rule that turns a stored date-time into "short date, blank, time", with the time written exactly as stored. The date search should then accept both that shown form and the ISO form and compare the normalised value. I prefer that to adding a separate matcher for each input style. For columns outside the program's own schema, searching by the displayed text is the least surprising choice, because the user can only see that text. It also avoids guessing the meaning of a type the program never declared.

The edge cases matter. Typing "12" has to match 123 but not 11 in another column. Typing "5" matches both 50 and 500, and the lowest number should win, which here is "b" with 50. Typing "9" must not match anything. An empty foreign value must not match either.

For the tests I need a column the program does not know about. In locateRules I close the books, add an INTEGER column 编号 to lianxi1 with raw SQL and reopen the same file, then fill it with an UPDATE after adding the records. The helper for raw SQL probably comes from badfiles.h, so the file needs that include. The existing "%x" record also gets a date and time, so the date-time search rows have something to find. A separate check adds a contact with a time of day and pins the exact shown text after adding it.